The pile dialogs each type their own numeric bounds inline. The geometry dialog, the reinforcement stretch editor and the reinforcement options all do this. Nothing ties those numbers to what the rest of the program accepts for a pile. A project file whose pile values fall outside what the dialogs allow can still be written and reopened, and opening it may misbehave badly.

I want a single definition of the acceptable range for each pile quantity, used everywhere those values are entered. Out-of-range stored piles should then be handled predictably: their results are dropped with a message, and the project data is kept.

Today the geometry dialog builds its edits with bare literals. Plan position X and Y run from -100 to 100. The shaft diameter and the head and base diameters for a tapered pile run from 0 to 1000. Length runs from 0 to 100. The pile info dialog has its own literals, and so does the reinforcement options dialog. Examples are a minimum of 6 bars with a maximum of 100, cover from 0.1 to 20, and tube diameter up to 15000. These numbers live only in the widgets. Anything that reads a saved pile has no way to know what the interface considers legitimate, so the bounds drift apart and a file can hold values the user could never have typed.

The fix I prefer is one header, model/PileLimits.h. It holds named ranges in a limiti_palo namespace, each an Intervallo with minimo and massimo. Every dialog pulls its bounds from there. I considered leaving the literals and adding a separate check at load time. That would just create a second copy of the same numbers to keep in sync.

Putting the ranges in the model layer rather than the dialogs means the data-file reader can probably use them too. I still need to look at how reading pile results should apply them. In this dialog, the head and base diameters share the same diameter range as the plain shaft diameter, as they do now. Position uses one range for both X and Y. The options dialog needs its own ranges for bar and stirrup diameter, because its current bounds differ from the per-stretch ones in the info dialog. The info dialog's field table then carries a whole range instead of only a minimum with a fixed 100.

The ranges in the header must match or deliberately replace the old literals. Old projects that were valid before should still open with their results.

For tests, I want a pile with results written by the program and then reopened in a child process. That process should have capped memory and CPU time, so a pathological value cannot hang or exhaust the run. When the stored values are reasonable, the results should load, save and load again. When a value is outside its range, the reader should report "Lettura risultati fallita.", drop the results, and clear analisiEseguita. The pile's esistente flag and the combinations must survive that.